The sidewalk tool's Create and EditDefaults read and write the process-wide GlobalSettings directly. So do the plateau and basin tools. The defaults they use and save should come from whatever settings store the caller passes in. That way the tools can run against a chosen store, for example in tests, instead of hidden global state.

Today SideWalkCls::EditDefaults copies GlobalSettings.sidewalk into its settings, runs the dialog in ToolDefaults mode, and writes the result back on confirm. Create does the same in NewElement mode before asking for the polygon. The dependency on the global is invisible in the header. The plateau code (DiggingCls, StoreDefaults) and the basin header follow the same pattern, so I am changing all three tools alike. I pass a Settings& as the first parameter and use store.sidewalk where GlobalSettings.sidewalk was used. I forward-declare Settings in the header to avoid pulling in its full definition. Modify and the data update do not touch the defaults, so they keep their signatures.

The early returns in Create stay as they are: a missing library part or a cancelled dialog still answers 0, and a failed read answers ErrModifying. The behaviour must be unchanged, because callers probably still pass GlobalSettings; every call site needs a look. A test should give Create and EditDefaults their own store. It should check that a confirmed dialog writes to that store, that a cancel leaves it untouched, and that GlobalSettings stays unchanged.